When a filled polygon is built from point-list units whose segments were drawn earlier, the polygon appears at once, but the collected segments stay visible on the window until some later redraw. Those hidden segments should disappear as soon as the polygon is drawn, so the window matches the page.

Right now CreateFilledPoly hands the polygon to DrawObjectNow whenever CreatePointList returns one. I assume DrawObjectNow only paints the new object on top, so when first < last the segment objects that were collected into the polygon are still on the window. Those segments are hidden now, but their pixels stay until a later redraw. The fix for the collecting case is to note the polygon and redraw the changed areas with RedrawChanged. That way the areas noted before, the segments' own areas presumably among them, are repainted together with the polygon's area. I need to check that the segments' areas are really noted when they are collected.

I factor this tail of DrawObjectNow out as RepaintObjectNow. It returns early when there is no object or the page is not shown. When nothing is collected, DrawObjectNow stays the path. I keep the collect flag in a local so both uses agree. The draw-units test should check that after the filled polygon unit no blue segment pixels remain anywhere on the window.